When the host resets the instrument, nothing is cleared: a hit that is still ringing carries on into the next render, so rendering the same MIDI input twice (for example with the command-line render tool) does not give the same audio. A host reset should leave the voice as if freshly made, but with the current parameter settings. Separately, a host may render through fast dispatch without taking the plug-in's mutex, so a parameter change can touch the voice while a block is rendering. Both must be fixed so that output is repeatable and parameter changes cannot race the render.

Today OnParamChange does everything in one switch. For each parameter it calls the matching mVoice setter (setTone, setTune, setFine with the value divided by 100, setDecay, setLevel, the flag setters, setComp, setDrive, glide time, the dyn* fields, driveEnv). It also updates the editor rings with SetRingCentre or SetRingSpan and then calls NoteTouched. The default case returns early, so an index the switch does not know skips NoteTouched. The voice is written under whatever lock the caller holds. Render does not take the plug-in mutex, so nothing orders these writes against ProcessDoubleReplacing.

A host reset needs to rebuild the voice from scratch with the current parameter values. The mapping from parameter to voice setter lives inside OnParamChange, mixed in with the ring and learn logic. I could call OnParamChange for every index in the reset, but that would also move rings, run the learn and clear paths, and call NoteTouched, which are side effects a reset should not have. So I am splitting the voice half into ApplyToVoice(paramIdx, value). It does only the voice setters, and its default case does nothing. OnParamChange keeps the ring updates, the learn and clear handling, and NoteTouched. The reset then assigns a fresh Krummel and replays the constructor's start state. The constructor's setter sequence moves into SetVoiceStartState(sampleRate), called with kVoiceStartRate from the constructor and with the host rate on reset. The reset also sets the glide rate and mode and calls ApplyToVoice for every parameter.

For the race, I am adding a std::mutex, mVoiceMutex. The render thread holds it for one block. OnParamChange holds it only around ApplyToVoice, never while touching rings. Reset and the host reset take it after the plug-in mutex, always in that order, and render takes only the voice lock. That ordering should prevent deadlock. A lock-free parameter queue would avoid blocking the audio thread, but each setter is short and blocks are bounded, so a plain mutex is the simpler fix here.

There is one behavioural edge. OnParamChange's default case now breaks instead of returning, so NoteTouched runs for every index that reaches the end of the switch, including ones the switch does not handle. The header promises that unknown indices change nothing, so I need to check that NoteTouched ignores out-of-range or non-learnable indices. The cases for kMidiLearn and the learn and clear handling that follows keep their own early return.

A test should render the same pattern, reset, render again, and require identical output, including when the reset lands mid-decay. It should also check that after a reset, non-default parameter values (for example Fine, whose value is divided by 100, and the dyn* amounts) still shape the sound. A concurrency test that changes parameters from another thread while rendering is worth adding under a thread sanitizer.